The per-user settings store trusts whatever sits at its file path. If that entry is a link, a FIFO or a device, reading it can hang or run without end, and writing can go through to some other file. When the file is damaged or cannot be written, the program quietly keeps a copy or fails with a bare write fault, and nobody learns why. Reading and writing should touch only a regular file of our own. A damaged file should be set aside once and reported once, and write failures should carry a readable reason the interface can show. Large hives should not parse or list slowly.

Today `reload` takes a `FileStamp` through `::stat`, which follows links. It rejects the file if the reported size is above `kMaxHiveFileSize` (64 MiB) or the open fails, then calls `QFile::readAll`. That check means nothing for a link to `/dev/zero`, whose size reads as small while the read never ends. It means nothing for a FIFO either, where the open just waits. `lock` runs `QDir().mkpath` and opens the lock file with a plain `O_CREAT`, paying no attention to what already stands at either path. `flush` copies a damaged file aside with `QFile::copy`, which reads through whatever the entry points to, and then writes with `QSaveFile`, which probably resolves a link as well. Every failure collapses into `ERROR_WRITE_FAULT` with no reason attached, and damage is never reported at all.

I want the file handling in one small unit that this file calls, and I don't want to patch each call site with more `QFile` checks. It needs helpers to create a private folder, open the lock file, read the hive into a state plus an error number, keep a damaged entry aside, replace the file whole, and turn a state into a message. The folder, lock, keep-aside and replace helpers return a text reason, and `writeFault` stores that text in `m_writeError` before returning the fault code. That way the Win32-style status stays the same for callers while the reason is still available. The stamp moves to `lstat` so that it describes the entry itself and not its target. A link that is swapped to point elsewhere then counts as a different version.

The single `m_whole` flag becomes a state from the read plus `m_damagedText` for text that fails to parse. A missing file is not damage. Anything that was not read cleanly, or was read but did not parse, is damage. Two extra stamps keep the behaviour to once per version. `m_keptAside` stops repeated flushes from piling up `.bad` copies of the same damaged file. `m_reportedStamp` makes `takeDamageReport` return a message the first time for a given version and empty after that, and it calls `root()` first so the report is current. After a successful flush the state goes back to read, the damage flag is cleared, and so is the last write error.

Two entry points go public, `RegTakeHiveDamageReport` and `RegHiveWriteError`, so the settings layer can tell the user. They return empty for an unknown root and take the registry mutex like the other calls. Whatever code shows these messages still needs wiring and a look.

Hostile content is also a speed problem. `RegEnumKeyEx` steps through the sub-key map to the index on every call, so a full listing costs quadratic time. `valueIndex` scans the values linearly, so parsing many values is quadratic too. I'll have `RegKey` keep an ordered child vector that is rebuilt only after a change, plus a folded-name index for values. Deletion then has to go through `removeValue` and `removeChild` so the index stays in step, and the two delete functions here need that change. The quoted-string parser should copy plain runs in one step.

Tests should cover a link to a regular file, a link to `/dev/zero`, a FIFO, and a link to a FIFO at the hive path. In each case reading returns no keys and does not hang, the damage report is non-empty once and then empty, and a write succeeds. The link target must be left byte-for-byte unchanged, and the entry at the hive path must become our own regular file, probably with owner-only permissions. A benchmark over large files of several shapes should show parse time staying roughly linear.